Several places in the agent write the same "system call failed" log entry: message 30, naming the call and giving the error text. Each one builds it on its own, by looking up the environment and its log and converting the error number into text. The trace-file table and the trace file reader each carry a private copy of this logic. The copies can drift apart, and each caller has to remember whether to pass errno or 0. I want one shared way to report a failed system call, used by both places. The logged output should stay the same.

Today this file has a local `logFailure` helper. It calls `ZEVGetLastError` with an error number, where the default of 0 means "use errno". It fetches `ZEVAgentEnvironment::getEnvironment()`, and if there is a log it emits message 30 with the call name and the error text. `getSummaryInfo` uses it for "YLT_FOPEN" and `readDirectory` uses it for "YLT_OPENDIR" and "readdir". `ZEVTraceFileReader::reportFailure` repeats the same steps for "read" with its stored `readError`. That gives two copies of one idea, each with its own null checks and its own includes.

I will route all of these through `ZEVPipe::logSystemCallFailure`, passing the source file, function, line, call name and an explicit error number. I expect it to produce the same message-30 entry that the local copies produce, but I still need to confirm that against its body, including how it behaves when there is no environment or log. I could keep `logFailure` and have the reader call it, but that would tie the reader to this table's file. The pipe layer is the natural shared home. I will also pass errno explicitly at every call site instead of relying on the 0-means-errno convention, so the reader's stored `readError` and the live errno go through the same path.

The edge case is errno timing. Arguments are evaluated before the call, so passing `errno` directly at the readdir site captures it as safely as the old `const int error` copy did. The `ZEV_TRACE_ERROR` calls come after the log call, so they cannot disturb it. In `getSummaryInfo`, a null path gives whatever errno happens to hold, which is no different from before. Once the helper is gone, the includes for `ZEVAgentEnvironment.h` and `ZEV_Log.h` can probably go, and `ZEVPipe.h` is needed instead. I should check that nothing else in the file still uses the environment. The reader drops its RWCString, utilities and log includes the same way. The interposing test shims can share their descriptor-path and next-symbol lookup code in the same pass.

A test should use the injected faults on read and readdir. It should check that a message-30 entry names "read" or "readdir" and carries the injected error's text, and that `readFailed` is still set. It should also check that an opendir failure logs "YLT_OPENDIR" and still returns an empty list.